Much of the place finder's wording stays in English after the user switches the interface language. This covers the line under the zone list while a place's clock sets the zone, the refusal shown when the place's offset matches no row of the list, and the zone list rows themselves. The cause is that these texts are built once as plain strings and then kept. They should follow the language spoken, including after a language change while the form is open. This matters because otherwise the form mixes English into an otherwise translated window.

The finder stores unmatchedClock_ and placeClock_ as finished std::string sentences. The line under the list is only retranslated through showChosenZone, and that function does nothing while place_ is set. InputForm::refuseUnchosenZone appends a hard-coded English "Please choose the time zone in the list by hand." The zone rows come straight from TimeZoneTable's Latin-1 listText. When a LanguageChange event arrives, each of these texts that was built earlier stays in the old language.

The fix is to store facts instead of prose and to render those facts only when they are shown. For the unmatched case, the finder keeps the place and its PlaceClock, and unchosenZoneRefusal() builds the whole refusal through UnchosenZoneRefusal, so the message comes back fully translated. placeClock_ becomes an optional PlaceClock. I add a lineClock_ for what the line currently tells, because placeClock_ is reset in offerCompletions and letGoOfPlace while the line may still need redrawing. showChosenZone becomes showZoneLine and covers both states. With a place it renders lineClock_ through PlaceClockText if there is one. Otherwise it shows the chosen row's offset as before. The constructor's signal connections and InputForm::changeEvent call the new name.

Callers have to follow the type change. InputForm::placeClock returns the optional, and ReadingSession::placeClock becomes optional, so whatever writes the note into a saved chart probably needs to render it at that point. For the list, a nameZones pass adds the rows on the first fill and later only renames them in place, so row indices stay valid as zone numbers. Tests should check three things: the refusal text is translated and ends up with no duplicated English suffix, the zone line re-renders a place's clock after a language switch, and nameZones keeps the count and the current index.